The LibreOffice automation layer writes its own activity sentences: "showing LibreOffice's window", "looking at …", "closing LibreOffice", and it keeps its own display-alerts flag. The same wording and state bookkeeping are needed for every office backend. The busy dialog and refusal messages should come from one shared vocabulary and record, so the wording stays the same and is maintained in one place.

Right now ApplicationObject builds its activity strings by hand and passes them to session().doing(). One example is the ternary between "showing LibreOffice's window" and "hiding LibreOffice's window". Others are "looking at " plus the workbook title, and "closing LibreOffice". putDisplayAlerts writes straight into Session's public displayAlerts member. Session itself is moving to a shared supervision layer. That layer has an Activity holder, an ApplicationRecord that owns visibility, workbooks and displayAlerts, and phrase builders under supervision::activities. The office layer also gains a kOfficeName constant. Once that is in place, the public field is gone and the hand-written strings here are the last place where the wording lives.

So I alias supervision::activities and use showingWindow, hidingWindow, lookingAt and closing, passing kOfficeName or the workbook title. putDisplayAlerts calls a new setDisplayAlerts setter. The "office never asks anything" comment moves next to that setter. Callers should not reach into the record, so a setter is better than exposing it. A test should check two things. First, the busy sentences during visible toggling, sheets and quit match the strings the old code produced. Second, setting DisplayAlerts still has no effect beyond being stored. I still need to check whether other objects in this directory build activity text by hand.